In the detector setup form and the vehicle-selection form, pressing Enter does not reliably act as "Conferma" or "Seleziona". The form marks those buttons as the default, but that is probably not enough for these windows, so keyboard users have to click. Enter should trigger the confirming button from anywhere in the form, exactly once, and do nothing while that button is disabled.

Right now TfrmSetupRilevatore calls btnUpdate->setDefault(true) and TfrmChooseVRN calls btnSeleziona->setDefault(true). In Qt, the default-button flag only takes effect inside a QDialog. Focus moving onto another push button can also shift which button counts as default. These forms are probably not plain dialogs, so Enter is likely being ignored or going to the wrong button. I want one shared helper that binds Enter and Return on the whole form to a chosen button and clicks it. Every form then gets the same behaviour, and I stop relying on QDialog semantics. I'll put the helper in a header both forms include.

I call it after the clicked handlers are wired with Collega and connect, next to the Escape QShortcut, so the form's keyboard handling sits in one place. Edge cases: btnSeleziona starts out disabled, so the helper must respect isEnabled() and not fire the handler early. Enter must not trigger twice when a focused button already handles it. Other forms that call setDefault probably need the same switch. A test should press Return and Enter with focus in an input field and check that the confirm handler runs once. It should also check that nothing happens while the button is disabled, and that Escape still cancels.